The tile stages of the morvik tool fail without making it clear that they failed. A `-floorshadow` with an id out of range, or `-thickwalls` given a bad scale, prints an error but still exits 0. A floor BMP that is missing is reported as "cant make walls without tga", which is misleading. A tile that is only partly made can also leave some sprites and its palette in the object file. Any tile that cannot be made should end the build with exit code 1 and a clear message, and it should write nothing.

Today each tile maker writes every list as soon as it makes it. If the floor image is too small for zooms 1 and 3, the zoom 2 sprite and the PALT still land in the file. The thick-wall cutaway without alpha still writes the colour list and its palette. The command-line stage then treats the maker's refusal as success, so the process exits 0 after printing "shadow id out of range : 40" or "bad scale : 5". A floor BMP that does not exist gets as far as the wall code and dies with the tga message.

I want a tile to be made whole or not at all. Each maker should collect its lists in a `TileLists` set and write only when the set is complete; otherwise it returns `kTileNotMade`. The stage should then turn that result into a fatal error through `CheckTileMade`, which also still passes file errors on to `CheckObjectFileWrite`. I could patch each maker to delete what it already wrote, but the object file API has no clean undo, so deferring the writes is simpler. The set has to free any lists it does not write, so the maker tests should check that the live handle count comes back to where it started. Before cutting, the stage should check the BMP up front with `RequireTileBmp`: it must open, begin with "BM", and be 8-bit.

In this file, the shadow-range and bad-scale cases should now expect exit code 1. They should still find their messages on stderr and still find no SPR2, SPR or PALT written. The missing BMP case should expect "could not open BMP file nothere.bmp".